The moment accumulator still carries a frame-by-frame store and a block-size argument that only the tests and the fuzzer rely on; the real passes feed it whole blocks. The accumulator should lose both, while the fuzzer keeps exercising frame-by-frame feeding with the block sizes it picks.

Today the fuzz entry point constructs a moment_accumulator from n, the targets and a fuzzed block, then copies each frame into next_frame() and calls commit_frame(). The constructor currently checks that block is positive and clamps it so the store stays within block_store_bytes beside the lag ring, with one frame at the least. Production callers will build moment_accumulator(n, targets, parts) and hand it blocks, so the three-argument form with block is going away, and next_frame() is leaving the accumulator along with its store. Once that happens the fuzzer no longer compiles.

I could rewrite the fuzzer to gather frames itself and call add_block. But the unit tests need the same frame-by-frame feeding, and keeping a single test-support type lets both share it. So the fuzzer moves to the harness frame_store, which I can build from the same n, targets and block, with next_frame and commit_frame unchanged, and it probably still needs to flush. Whether that type keeps the width-based block clamp and the positive-block check still needs a look. The fuzz property stays the same: results equal the reference kernels bit for bit, for any block size and frame count.